The camera list in the control window has no entry for Android phones. Right now only "iPhone" shows the QR button that sets up Larix Broadcaster, so Android users have to pick "Other" and get neither the code nor a matching setup guide. Larix on Android reads the same QR link as on iOS, so Android should be a camera choice of its own. It should show the QR button and link to an Android-specific guide on the product site.

The QR button's visibility is decided today in on_cmbCams_currentIndexChanged, which compares the displayed text against "iPhone". An Android entry in kCameras would not match that comparison. Rather than add a second string comparison on display text, I'll key the check on the camera key stored as item data (IPHONE or ANDROID). The key is what the guide link and the Mevo listener already use, and it stays put if the label wording changes. The new entry goes between iPhone and Other with key ANDROID, so the guide link should probably come out as how_to_android.html. The QR click also has to tell the zoom window which phone it is for, so its title can say Android while the link stays the same as for an iPhone. Command-line selection and the stored CAM value are matched on exact text, so "Android" has to work there and "android" should not.

In this test file the parallel tables kCameraTexts and kCameraKeys have to grow by the Android/ANDROID pair at the same position, or the loop in qrButtonFollowsCamera will misalign against the combo box. Instead of hard-coding "iPhone" as the only QR camera, I'll keep a small list of QR cameras and check membership. After the loop the test should also select Android explicitly and pin down that the help label points to the site's how_to_android.html page and reads "guide for Android". That catches a wrong key or a label falling back to the Other guide.